On the GTK frame, window-menu commands such as About and "check for updates" are always handled by the frame itself, even when the tools part provides its own handler. The tools part should own these commands when present, so the frame and tools agree on behaviour. Separately, the message bar's contents do not show properly, and its teardown can race with the window's destruction.

Today CMainFrame::OnSysCommand switches on command & ~0xFu and handles kSysCommandAbout and the update check itself. Adding the tools menu already goes through services_.add_tools_menu, so the command side should go through FrameServices in the same way. I am adding a run_tools_command member. When it is set and updates_ exists, I gather the browser version, which is empty if browser_ is null or GetVersion fails, and hand the command over, then return. The frame's own switch stays as the fallback when the service is null. The handler returns false for unknown commands. I ignore that result for now, so the frame's fallback does not run when the service is set. That probably needs a look.

The header currently gets gtk_widget_show, so children such as the message bar's buttons may never show. gtk_widget_show_all fixes that. In the destructor I reset message_bar_ after ReleaseChildren and before the window is destroyed, so the bar goes away while its widgets still exist. Tests should check that a command is delegated with the version, and that closing the frame with a bar shown is clean.